Exporting a long book to Excel or CSV uses far more memory than it should. Today the exporter first turns every movement into a complete row of cells and keeps all of them in memory. Only then does it write the file, so the whole book is held twice: once as the book and once as the finished table. With many years of movements this can exhaust memory or slow the machine badly. The export should hold the book only once and produce each row as it is written. The files it writes, including the column widths, must stay exactly as they are.

Right now a TabellaEsportata carries its rows as a QList<QList<CellaEsportata>>. Functions like primaNota build every row up front: the carried-forward balance, one row per movement, and the totals row. The CSV and XLSX writers then walk that list. The LibroEsportato is already in memory, so the table is a full second copy of the book in a heavier form, with one object per cell. That duplication is the real cost. I want the table to describe its rows instead of storing them: a count in righe and a callback in riga that builds the cells for one index when asked.

The obvious alternative is to stream rows straight from the builder into the writer. That would tie each writer to each kind of sheet. A count plus a std::function keeps the table the same abstraction the writers already use, so scriviCsv and scriviFoglio only swap their loops for index loops over riga(r). For primaNota, index 0 is the riporto row, indices 1 to libro.movimenti.size() map to movements, and anything past that is the totals row, with righe set to size + 2. The callback captures libro by reference, so the book must outlive the table. I'll state that in the header comment next to primaNota.

The XLSX writer is where the change needs the most care. Today larghezza(t, colonna) scans every row for a single column, and scriviFoglio calls it once per header column. With lazily built rows that would rebuild the whole book once per column, which is far worse than before. So I'll compute all widths in one pass instead. I start from the header title lengths, build each row once, and take the per-column maximum. The per-cell sizing rules stay the same: text length, the digits of an integer, the importoCsv length scaled by 4/3 plus one for an amount, 10 for a date, nothing for an empty cell. Then I add 2 and clamp to kLarghezzaMassima. Rows are still built twice overall, once for widths and once for writing, but only one row is alive at a time, which is the point.

Since riga returns by value, the loops must bind the result to a const value, not a reference into a list that no longer exists. The old width code used riga.at(colonna) with no bound check. The new loop stops at whichever is shorter, the row or the header, so a row that is short or long cannot index out of range. Cells beyond the header simply don't affect widths, just as before, when only header columns were sized.

Other things that follow from the new type: the totals row is still the last row, so the check becomes r == t.righe - 1. The Excel row limit check becomes t.righe + 1 against kRigheMassime, and its message reports the same count. When righe is 0, the loops do nothing and the sheet has just its header. The other table builders, such as the VAT summary, also need to fill righe and riga instead of appending rows. Any other reader of TabellaEsportata::righe needs a look too, because it no longer compiles as a list.

A test should check that the produced files match what the old code wrote for the same book. That covers both CSV and XLSX, with VAT management on and off, because the VAT columns are only spliced in when gestioneIva is set. It should check that row 0 is the riporto and the last row is the totals row, that the column widths come out as before, and that a sheet over the row limit still fails with the same message.